The test helpers can write a whole song only as constant-level 16-bit mono tracks at 44.1 kHz. Tests that need tones or tracks at other rates or formats rebuild the twelve file names themselves through a song catalogue. I want the shared helper to take any samples and a per-track layout, and to report a failed write, so these tests stop duplicating the naming.

Right now write_song loops over twelve tracks, formats each name as the stem followed by "000" and a two-digit index, and writes a constant signal with the default layout. It also ignores what write_wav returns. The tone-song tests in two other files skip this helper. They fill a SongCatalogue, set its DataPath, and call track_file_name themselves, because they need arbitrary samples and, in one of them, a 48 kHz track and a 22050 Hz float track. I'll add a write_song_tracks that takes a samples function and an optional layout function, falls back to the default WavLayout when no layout is given, and returns false on the first failed write. write_song then becomes a thin wrapper over it, which keeps one naming routine.

I'm also renaming WavSpec to WavLayout. The parameter was already called layout, so the type now matches it. Every user of WavSpec needs the rename, and I still need to grep the project for any I haven't found. Callers should assert on the result, and the tests should still get the same files and the same rate conversions as before.